When the optical unit is unplugged while the service is running, a telemetry request spends all of its attempts within a few milliseconds. It also does line resets that cannot find the device and logs "open optical serial failed: No such file or directory" each time. After that the line stays closed for good. Even when the unit is plugged back in, the service never opens it again, so telemetry stays dead until a restart.

The wanted behaviour is this. A hang-up is noticed and logged once as a warning. While the unit is away, requests are answered at once with zeros and no open errors appear. Once the unit is back, the next request reopens the line and returns values again.

Today, `read_optical_data` with a closed fd fills the statistics, zeroes `raw` and returns `DEV_ERR_NOT_OPEN`, but it leaves `record` untouched. With an open fd it loops over `OPTICAL_ATTEMPTS`. A failed send or an empty read only bumps `consecutive_fail_cnt` and carries on, and the resets go through `reset_line`, which calls `optical_uart_init` on a device that no longer exists. Nothing tells a vanished device apart from a silent one, and once the fd is -1 nothing ever tries to open it again. That explains the burst of attempts, the two open errors, and the permanent silence.

I want to detect the hang-up itself. A zero-timeout `poll` on the fd that reports POLLHUP, POLLERR or POLLNVAL is cheap and says what an empty read or failed write means. I check it only after a send failure, or after a read that got nothing, so partial data is still judged as before. On a hang-up I close the fd, clear `uart_ready`, and report the line lost through `line_return`, which gives the single warning. Then I return the closed answer, which should now also zero `record`.

When a request arrives with the fd closed, I try a quiet reopen, but only when `line_return.due` says a try is due. Spinning on `reset_line` instead would keep logging errors and spending attempts. A successful reopen counts one uart reset and clears the failure score. A failed `reset_line` should also mark the line lost. The behaviour sits behind a config `reopen` flag that defaults to true. The unit test `ClosedLineAnswersAtOnce` then has to disable `line_return` so that its closed line stays closed.

The campaign test should pin down the following. The hang-up request ends with nothing counted. Requests while the unit is away return zeros at once. About a second after the simulator reports "back", a request reopens the line with one reset and gets values. The warning appears exactly once, and no open error is logged.